Reading an acceleration file's long run of sample values always goes through the plain scalar real parser, even when the run has chosen a faster kernel the processor supports. Large sample arrays should be parsed with the run's kernel so these reads speed up. The stored values must stay identical.

Today TryReadFreeForm walks the list items with a ListCursor. Whenever the current item is a real and the record is not finished, it hands off to ReadRealsFast, and ReadFreeForm just wraps that call and fails the channel on a nonzero status. Neither function takes a kernel, so the fast path cannot be steered by the run's choice. I'll add a platform::Kernel parameter to both and pass it through to ReadRealsFast. ReadFreeForm forwards it to TryReadFreeForm. The header defaults it to kScalar, so the many short reads elsewhere keep compiling and keep the scalar code, and only ReadAccelerationFile passes state.kernel. That is better than threading RunState into the record layer. The header comment must say the kernel has to run on this processor and that every kernel stores the same values.

ReadRealsFast probably needs the extra argument too, so that still needs a look. A test should read the same sample text with each available kernel and check bit-identical results. It should cover a count of zero, records that end partway through a run, and the failure 59 status.